The line labels around the vectormeter's dial can sit under its buttons and top panels, which hides them. The labels should keep clear of whatever visible control lies over the dial. When a button or panel is hidden or shown, the dial should take back that room or give it up.

Right now the visibility setters MostraBotaoPesoPadrao, MostraBarraEscala and MostraEntradaManual only call setVisible on their widgets. SetShowVelocidade just relayouts and calls update. The dial geometry is cached in FDial. It is recomputed only when the EntradaDial input changes. Once Recalcula records the rectangles of the visible buttons and panels as occupied areas, a change in visibility becomes a real input change. But nothing triggers Recalcula at that moment, so the dial keeps a stale circle width and stale labels. I want one small helper, OcupacaoMudou, that calls Recalcula and then update. Every setter routes through it, SetShowVelocidade included.

Each setter returns early when the visibility is already as asked. That avoids a needless recalculation. MostraBarraEscala drives two widgets, so it returns early only when both already match. I check isHidden and not isVisible. The widget may not be shown yet, and isHidden reflects what was asked for.

The test should use a plane-sized window. It should check that no label box intersects a visible tool button or the residual panel. It should then hide the weight button and check that the labels stay clear and the circle does not shrink.